Importing channels from another database keeps making me redo the same two things. The target satellite for each source satellite is guessed again every time, even after I have corrected the guess for that satellite before. The import should remember my correction by satellite name and offer it next time, falling back to the guess when it cannot apply. Also, when the other database tunes a shared transponder differently, the import only keeps our parameters. The summary should let me take the other database's parameters instead, with the result listed before I confirm.

Right now `importFromOtherDatabase` fills the dialog straight from `defaultTargetSatellites(m.database, source)`, so whatever the user picked last time is lost. It then builds one plan, shows an error if `plan.fits` is false, loads its summary, and stops if the summary is cancelled or the plan moves no channels. There is no point where the user can choose between keeping our transponder parameters and adopting the source's. That is the second gap, and it shows up as the plan's `retunes`.

To remember targets, I keep the automatic guess in a local and pass the dialog a copy with remembered choices laid over it. The settings entry is keyed by the source satellite's name run through `satelliteNameKey`, probably a normalized form, then turned into a QString with `fromWindows1251`. The value is the chosen target's name from the current database. When reading it back, I look the name up with `satellitesNamed` and use it only when exactly one satellite matches. If there is no match or more than one, the automatic guess stays, so an old setting never points at the wrong satellite. I store names rather than indices because indices change between databases and between edits.

After the dialog is accepted, I save the choices. If a choice equals the automatic one, I store an empty string, which clears the entry, so the setting only records real overrides and does not freeze a guess that might improve later. A negative choice ("не добавлять") or an out-of-range index is skipped, since it names no satellite. Saving happens before the check for an empty channel selection, so a corrected target is kept even when the user then learns no channels were selected. A cancelled dialog saves nothing. In `EditorSettings` I add a reader and a writer backed by an `ImportSatellites` section. Keys are percent-encoded UTF-8, since a name can hold any byte, and `rememberImportTarget` writes only when the value changes and fits on one line.

For the parameters choice, I plan twice. The first plan keeps our parameters and gives the summary text. I use `refused()` instead of `fits` for the error path. I set `request.updateTransponders` and, if there are retunes, plan again. Taking the other side's parameters never adds a transponder, so the second plan fits whenever the first does, and I don't need a second refusal check. The summary dialog gets a second list of lines only when retunes exist, and `takesParameters()` tells me which plan to apply. The early exit changes too: a plan that moves no channels but updates transponders still has work to do, so I return only when both are absent.

Elsewhere, the header needs the three helper declarations and `<vector>`, and the settings comment should say it now holds the chosen satellites. The summary dialog needs the two-argument `load` and `takesParameters`, and the plan needs `retunes`, `refused()` and `updateTransponders`. Those pieces still need a look in their own files.

Tests should check these cases: an override made once comes back on the next import; choosing the automatic target again clears the entry; an ambiguous or missing name falls back to the guess; "не добавлять" leaves the setting alone; names with odd bytes round-trip through the key. On the planning side: with no retunes the summary shows one list; with retunes, picking the taking option applies the updated parameters, even when no channels are added.